Nothing checks how the program copes with a controller that receives a request and then never answers. While an exchange waits, the window should still repaint and react to clicks, a second start should still wake the first window, and the D-Bus properties should still be served. A hot-key step pressed during the silence should go out once the controller answers again. In automatic mode the keys should send nothing. These should be proven by tests that fail if any of these answers only comes after the exchange gives up, because a frozen window is exactly what users see.

The controller end-to-end tests already run the program against the simulated controller with some wire faults: a slow reply, a failed write, and an unplug in the middle of a tick. Each fault row waits until the simulator has logged enough "fault " events. It then minimizes the window, runs a second instance, and expects the first window to come back. The hot-key test presses keys while another program's window is active and reads back the widths sent. It always runs on a healthy wire and waits with the default timeout. None of this exercises a request that is never answered, which is the case where a program that blocks on the device would freeze.

I want a "silent" fault in both tests. In the wire-fault test, silence on three status reads becomes a new row. The interesting part is when each answer arrives. The program can always answer after the exchange has timed out, so an answer that comes late proves nothing. I take the time of the strike from the simulator's event log. After each check I compare the clock against that time plus HID_EXCHANGE_TIMEOUT_MS, which I include from the device header so the test follows the program's own limit. Within one silent exchange I read the Connected property over D-Bus with the call's timeout capped at the exchange timeout. I then click the smoothing checkbox and wait for the pixels at that spot to change, comparing grabbed images of that small area. Both checks run inside the first strike. The clicks and D-Bus traffic may use up that window, so the second start is measured against the next strike.

The second-start sequence now runs in two places, so I move it into a lambda. QVERIFY inside a lambda only returns from the lambda, so I check QTest::currentTestFailed afterwards and bail out. For the other faults the sequence stays at the end as before. For silent it runs during the silence and is skipped at the end. The wait for the fault count becomes a helper that returns the strike time, or -1 after 20 s.

For hot keys I add a faults column to the test data, empty for the existing rows. The first strike is awaited before the keys are pressed. I then assert that no status reply has arrived since that strike, so the keys really landed during the silence. Three silent status reads delay the ten replies the test waits for, so I raise that wait to 20 s. In manual mode the expected widths stay 317. In automatic mode nothing may be sent even though the keys arrive during the silence.

D-Bus needs a session bus. The test case skips with a hint to run under dbus-run-session when DBUS_SESSION_BUS_ADDRESS is unset. It hands that address to the X session so the launched program joins the same bus. The property reader currently lives in the CLI test. I move it into the shared session helpers as program_property with a timeout argument, and the CLI test calls it there. XSession also needs a way to grab a small square of a window, which it can get through ImageMagick's import.

The tests should pin down four things: every answer during the silence arrives before the exchange would have timed out, the program keeps running afterwards, the manual step is carried once the controller answers, and automatic mode sends no width. The window test's close-while-silent rows are probably worth checking alongside this, since a close during the silence should still write back only what was confirmed.